When a capture card is shared through dsnoop on a busy machine, recovering from an overrun can fail: the card reports itself overrun again (-EPIPE) before it has even started. Today that is treated as a lost device, so the stream reports "Device disconnected" and stops. Such a card should be started again a few more times and go on capturing, with only real failures reported as a loss.

After an overrun the recovery path calls snd_pcm_prepare, restarts the clocks and calls snd_pcm_start. Any negative result from either call ends in report_loss("Device disconnected"). With dsnoop on a loaded machine, the start can find the card overrun again and return -EPIPE. That is an error we can recover from, but we treat it as a disconnect. I'll move prepare and start into a start_again helper. It loops up to a bounded number of tries, kMostStartTries set to 4. It returns go_on as soon as both calls give 0. It breaks out at once on any error other than -EPIPE. Only when that happens, or the tries run out, does it report a loss. I want a cap rather than a loop with no end, so that a device that keeps overrunning is still reported lost. Clocks restart on every prepare that succeeds, so the timing follows the last attempt.

To test this, the fake card needs a setting, overruns_on_start. After each overrun it makes that many starts fail with -EPIPE, and the rig passes the setting through. The test sets it to 2 and holds the reader past the buffer to force an overrun. It then checks that there are no losses, at least one overrun, and a further second of audio.